Some item and ability identifiers stand for nothing in the game: items 0x6F–0x7F and 0xD1–0xDF, and abilities 0x24 and 0x27. The editor shows their table names, such as "アイテム００００" and "だみい01", exactly like real entries, so users cannot tell them apart. Wherever such an entry appears, it should keep its table name but be drawn greyed, with a tooltip reading "ゲームでは使われない項目" ("not used by the game" in English). This applies to the character page's equipment and command labels and to the selection dialog's lists. Once a real entry replaces it, it should look normal again.

Today the character page writes the table name into labels such as LabelEqu1 and LabelCmd1 and nothing else. The selection dialog's ListBox2 fills its rows from the same tables. A placeholder identifier read from a save therefore looks exactly like a real item or ability, even though the game never uses it. The data is not wrong. The display just gives no hint that an entry is empty of meaning.

I keep the table's text rather than renaming or hiding these entries. A save can really hold 0x70 in a hand or 0x24 as a command, and the page has to show that byte honestly. The dialog's rows also map one-to-one to identifiers, so dropping rows would shift everything after them. Greying plus a tooltip leaves the text and row positions alone and only adds a visual mark. Those positions matter to the ButtonEqu1 path, which clicks row 0x0D. The same mark has to work on a QLabel and on a QListWidgetItem. Other pages, such as the party page's inventory and the learned-ability dialogs, probably need the same treatment, which suggests one shared way to apply it. The tests need a matching shared helper that reads back "greyed with this tooltip" or an empty string.

The main edge case is a label changing from a placeholder to a real entry. The mark must be cleared, not only set, or a stale grey tooltip stays on a real item. The range bounds also need exact checks at both ends.

The character page test should set byte 0x70 in the right hand and 0x02 in the left, plus 0x24 and 0x05 as commands. It should then check that only 0x70 and 0x24 are marked, and that their texts stay "アイテム００００" and "だみい01". In the dialog it should check rows 0x6E, 0x6F, 0x7F, 0x80, 0xD1, 0xDF and 0xE0. Only the four rows inside the two ranges should be marked. It should then choose 0x0D and confirm the label shows that item's name with no mark.